String escaping in the JSON writer is a hot path whenever output contains quotes, backslashes, slashes, control characters or invalid UTF-8. Each escape sequence and each replacement character should be emitted as cheaply as possible, and the output bytes must stay exactly the same.

In `JsonWriter::appendString`, each special character first flushes the pending run and then adds its escape with `out += "..."`. An invalid byte gets the three-byte U+FFFD sequence the same way. The `const char*` overload of `+=` has to measure the literal at runtime every time, even though every length here is fixed and known. For text with many escapes that is a small repeated cost. I plan to switch these to `append` with an explicit count: 2 for each two-character escape and 3 for the replacement. That keeps the code short and adds no helper. The `\\u00` prefix in the default branch, followed by the `kHex` digits, could be handled the same way, but I am leaving it out of this pass.

The risk is a wrong count, which would silently cut off or over-read a literal. I need to check each one carefully. `"\\\""` is two characters, and `"\xEF\xBF\xBD"` is three separate hex escapes, so three bytes. Tests should check the exact output for each escaped character (`"`, `\`, `/`, `\b`, `\f`, `\n`, `\r`, `\t`). They should also check that a lone invalid byte becomes exactly EF BF BD and that the text after it continues from the next byte.